The main-window tests are getting their own general helper for waiting on events with a condition, under the same name as the wait helper the zoom tests already use. If both test files end up in one test binary, the two definitions can clash at link time or make calls ambiguous. The zoom tests should keep waiting for the window exactly as they do now, with no name shared between the files.

Right now this file defines `WaitFor`, which processes events until a condition holds. Its 30000 ms `QDeadlineTimer` exists only to catch a hang. Only `FullScreenKeepsTheWellInShape` uses it: once to wait for the form to fill the screen, and once, after Escape, to wait for it to return to 329 by 323. The main-window test file is about to gain a `WaitFor` with the same signature in namespace `kwadrill`. If neither copy has internal linkage, the linker sees two definitions of one function. I still need to check whether this one sits in an anonymous namespace, but even if it does, the same name in two places invites confusion.

I could move a single helper into a shared test header. That would tie this file to the new one for a trivial loop, so I will rename the local helper to `WaitForWindow`, which also says what it waits on. Its body, bound and both call sites stay the same. The gamepad tests also call `WaitFor`, so they probably have a helper of their own, and that may need the same check. No new test is needed. What matters is that the test build links and that the full-screen test still passes.